The check command only reports what the player would silently skip. It says nothing about shader files that fail to compile, so broken shaders go unnoticed until someone runs the demo. The check should also report shaders that do not compile, one line each, and return 1 when any fail.

Today RunCheck reads the demo in the current directory. It prints one line for each thing the player would silently skip and returns 0 when clean, 1 otherwise. The header comment says the inspection commands never open a window or play sound. Shader compile errors are not among the problems it reports, so a broken shader only shows up when the demo is played. Compiling a shader needs a real OpenGL context. The no-window promise can hold in spirit if that context is offscreen: nothing is shown, but GL is created. I'll reword the file's top comment to say exactly that, and document on RunCheck that it now covers shader files that do not compile.

The implementation goes alongside the existing reporting in the commands source. It probably uses a separate shader-check helper. A shader failure has to count toward the exit code just like the other reported problems. A test should pin down that a demo with a shader that does not compile makes the check print a line for that file and return 1. A demo whose shaders all compile, and that has nothing else to report, should still return 0. How the helper behaves where no GL context can be created still needs a look.